The long-open test runs its two Memhold cases with 100,000 frames. That count probably fills the Memhold store's batches exactly, so the case where some frames still wait unsent at the end of the read is never tested. A show opened or cancelled in that state could lose or keep frames wrongly, and nothing would catch it. The two cases should cover a partial last batch.

The row table in ALongOpenShowsProgressAndCancelKeepsTheShowBefore runs three cases. One cancels while 1,000,000 frames are being read. Two use 100,000 frames: one cancels at the last step with the frames in Memhold, the other waits until the show is in the window. A round count like 100,000 very likely divides into whole batches, so every frame has already gone to the store when the read ends. The path where leftover frames sit unsent and the read must have the store take them at the end never runs, in either the cancel case or the finish case.

Setting both Memhold rows to 100,001 leaves a partial last batch whatever the batch size probably is. This costs almost nothing and keeps the test shape the same. The cancel-while-read row stays at 1,000,000 because it stops mid-read. The file name is built from Frames, so the new files differ from the old ones. I will add a comment explaining the odd count so nobody rounds it back. The test should show that cancel still keeps the earlier show, and that the finished show holds all the frames, including the leftover ones.